In the column list, rows are packed at the font's line height plus two pixels. With some styles and fonts the entries are drawn taller than that, so names with accented capitals (such as MÜLLER) or letters with descenders get clipped at the top or bottom. Each row should be tall enough to show every name whole.

Today fitColumns takes the row height as fontMetrics().height() + 2. It divides the viewport height by that to get the number of rows per column, which then decides how many columns are used and how wide each one is. The number is only a guess at what the style really draws. The style can add padding to an item view row. Glyphs like Å, É, Ü or Ç can also rise above the font's ascent, and their tight bounding box can be taller than the nominal height. If the estimate is too small, the fitted layout puts in more rows than fit, and the items come out cramped or clipped.

I'll put the height in a const helper, rowHeightNeeded, and declare it in the header. It asks the style for the size of CT_ItemViewItem using an option filled by initViewItemOption, with HasDisplay set. The sample text has accented capitals and descenders. It also takes the fontMetrics bounding rect of that same text plus 2. The result is the largest of these and the old value, so the row height never goes below what it is now. A test should use a font or style that pads item rows and check that the number of rows per column goes down, with no name clipped.